The comments above the _MM_PERM_ shuffle-control macros are confusing. A second, separate comment about commas reads as if commas "separate the groups", which is not accurate. The notes should be one clear explanation that the macros put commas only between enumerators, because C90 and C++98 reject a trailing comma.

The enum of _MM_PERM_ names is built by nested macros. TV_PERM1_ emits four enumerators for one prefix, joined by commas, and TV_PERM2_ joins four TV_PERM1_ expansions the same way. No expansion ends in a comma, so the last enumerator has none, which C90 and C++98 require. The present code has two adjacent block comments. The second says "Commas only separate the groups", which undersells this: commas also sit inside each group, between single enumerators. The real rule is that a comma appears only between two enumerators.

This is a comment-only change, so behaviour stays the same. I merge the second comment into the first, which explains the DCBA naming and the 0xE4 identity, and state the rule precisely. Tests are unaffected. It is still worth compiling as C90 and C++98 afterward to confirm the expansion has no trailing comma.